Opening a subtitle file made of nothing but line breaks is accepted today, however large it is. Every break becomes its own row, so a few megabytes of empty lines turn into millions of rows, with the memory and slowness that follow. Reading should refuse any file with more lines than a sane subtitle file can have, and say so plainly. The message should name the file and state the limit, for example "more than 2,000,000 lines". Files at or under the limit must still read exactly as they do now.

Right now readSubtitleFile decodes the bytes and hands the text to splitLines. That function splits at CR LF, lone LF and lone CR and appends one QString per line, with no upper bound. A file of empty lines costs one list entry per byte or two, so size alone does not protect us. Checking the line count after splitting would come too late, because the memory is already spent by then. So I plan to give splitLines a maxLines argument and an optional return. It stops and returns nothing the moment it would append the line past the limit, so a huge file costs no more than the limit.

Both append sites need the check. One is the line-end branch inside the loop. The other is the trailing unterminated line after it. Without the second check, a file whose last line has no break could slip one line over. The check is lines.size() == maxLines before appending, so exactly the limit passes. readSubtitleFile then returns a Failure naming the shown path and the limit, formatted with an English QLocale so the digits get commas whatever the user's locale is.

The tests should pin down both boundaries. At exactly subtitleLineLimit the read succeeds, whether or not the last line ends with a break. At one line more it fails, with LF and CR endings covered. A far larger file checks that refusal still comes back. On success the line count and the final "x" must match. On failure the message must contain the native path and "more than 2,000,000 lines".